While a sector is being displayed, the display gives way so that waiting events can run. If one of those events opens a file that is then refused, the display that gave way carries on anyway. It draws the new file's bytes through the old image's tables and leaves stale text on the surface. After a refused open, the window should show no image, the surface should be empty, and the sector number field should keep what it showed before. The only sign of the refusal should be the single error message.

In MainformLogic::GetDispSector the code calls host_.Yield() partway through. After that it goes straight on to set surface.ForeColor and draw the disk summary and the sector, assuming the image it began with is still current. Yield lets queued events run, and one of them can be a menu open through MnuOpen. If that open is refused, the window drops its image: HasImage() goes false and the surface is cleared, probably by the refusal path itself, though I still need to check that. The outer GetDispSector does not know this happened. It carries on drawing with state that no longer fits the loaded bytes.

The smallest fix is to check imageShown_ again straight after the Yield returns and bail out if it is no longer set. That flag already says whether an image is on display, so I add no new state. I considered snapshotting the image or saving and restoring it around the yield, but that would mean drawing something the user has already seen refused. Stopping early fits better. Anything this function would normally update after the yield, such as Txtsecnum, is then left untouched. That is what I want, because the field should keep showing the sector from before.

The test needs a host whose Yield calls MnuOpen on a headerless file exactly once, with std::exchange clearing the path so it cannot recurse. It first opens a good JV1 sample, sets PresSecnum to 175, and calls GetDispSector. It then checks four things: exactly one message titled "Error", HasImage() false, an empty surface, and Txtsecnum unchanged. The bad file's bytes are all different from each other, so they cannot pass as a headerless layout. Both temp files are removed at the end.